After a label node is collapsed, the root list's ID lookup still hands out pointers to the child nodes that the collapse just freed. This lasts until the tree is numbered again. An ID lookup made between a collapse and the next renumbering should find nothing, not a dangling node.

Today TLabelNode::FreeChildren just resets FChildren. The root list keeps FPreorder, the vector that the last RebuildVisibleNodes filled. NodeByID indexes into it, and the doc comment only promises validity "until the tree changes". After DoCollapseLabelNode, the entries for the freed children still point at freed memory, and NodeByID returns them. FindNodeID probably takes the same path and needs a check. I prefer to make the stale state visible rather than patch entries one by one. Removing only the freed nodes would shift the IDs of the nodes after them, so those IDs would be wrong anyway. So when anything is freed, I clear the whole numbering until the next rebuild.

FreeChildren walks up FParent to the root. If the root's OwnerList is set, it calls a new ForgetNumbering on that list. It returns early when there are no children, so collapsing a leaf costs nothing. The test expands A1, takes a child's NodeID, collapses A1, and expects both NodeByID and FindNodeID to return nullptr. I also update both header comments.